When a report's page head is as tall as the configured "Max. lines per page" or taller, printing never finishes. Each new head fills the page again, another page begins, and the program recurses until the stack runs out. Such reports should print: the head is written whole, and at least one report line goes below it on every page.

Today CheckPageEnd ends every page that reaches the line limit. It calls PageBreak, then PageHeader, then writes a blank line. Those head lines and the blank line go through Line, which checks the page end again. If the head alone reaches the limit, that check fires inside the head, starts a new head, and so on without end. The fix I prefer is to refuse to end a page that holds nothing but its head. Capping the head's height or clamping the limit would both cut off part of the head. The printout already carries an over-long page across sheets, so a tall page is acceptable.

I'll track two things in the engine: PageHoldsOnlyHead, and HeadDepth, the number of heads currently being written. PageHeader sets the flag only when the line count starts at 0. A head that starts on a sheet that already holds lines keeps the old breaking behaviour. PageHeader raises HeadDepth for its own lines. CheckPageEnd raises it around the header and the blank line after it. After its page check, every counted line (Line, Text, BlankLine) clears the flag when it is written outside a head. KeepReportLines must also skip its break while the flag is set. OpenReport resets both fields. A test should use a head at least as tall as the limit and check that the report ends. It should also check that each page carries its head plus a report line, and that ordinary page breaks stay unchanged.